The web page shows the same names as the native planner: glossary terms, the five pattern names and the preset captions, each in German and English. Nothing checks that the page's copies match the planner's. If someone renames a term or fixes a caption on one side, the other side quietly drifts. The reference tool the web tests already use should be able to print these names, German then English, so the page's strings can be compared against the planning code's source of truth.

The reference tool dispatches on a mode string: nearest, stage, field, words, length, offer and listen. Each mode prints reference data that the web side compares against. Anything else falls through to a usage message and exit code 2. The display names that live in the planning layer have no mode at all, so a page test has nothing to diff its own copies against. I'll add a "terms" mode that emits tab-separated rows of kind, key, German and English. Tabs suit this better than commas because captions and terms may well contain commas or spaces.

For glossary terms I loop from zero to Term::Count and use termKey as the key, because that is the name the page's script looks terms up by. An enum ordinal would break silently if the enum were reordered. Patterns use the index 0 to kPatternCount−1 with patternName. Presets use their position in kPresets with presetCaption. That means including glossary.h and presets.h. I still need to confirm that term, termKey, patternName and presetCaption take these arguments and return something that converts to std::string. I also want to check that Term::Count really is a sentinel and not a real term.

The usage string has to list "terms" too. On the test side, the page's tables should be checked against this output for every row, in both languages. The test should also fail if either side has a key the other lacks.